After a Clean, the Windows View list shows only the bare paths of the files that were kept, with no hint of why each one stayed. The Qt build already shows the reason in brackets after each path. The Windows list should show the same reason, so users see why a file wasn't removed.

Today FileListWindow::setPaths takes only a TStringList and adds each path to the list box as its own row, measuring each for the widest item. BitBtnViewClick feeds it course_.filesFound(), so no reason ever reaches the window. The Qt FileListModel::rowText builds the suffix inline as two spaces, a full-width opening bracket, the reason and a closing bracket, and skips it when the reason is empty. I want the Windows rows to match that exactly, so I'll move the formatting into a shared text::rowReason in KeptReasonTexts and have both front ends call it. That is better than copying the bracket literals into a second place.

I'll replace setPaths with setRows, which takes the paths plus a parallel vector of string_view reasons. The reasons may be as many as the paths, or none, so an index past reasons.size() just gets no suffix. Width measurement should run on the full row text. MainWindow will pass course_.viewList(). The test should pin down the kept "正在使用中" suffix after the held path.